Outside the main loop, the hint watcher thread currently decides by itself whether the cursor has left the program's windows, and it does so by reading the frame's window objects from a thread that does not own them. Those objects are created and destroyed on the GUI thread. The wanted behaviour: the watcher only notices that the cursor moved, and the GUI thread decides whether the hint should end. A cursor that leaves the program and comes back before the GUI thread handles any message should not cancel the hint.

Today HintWatcher polls the cursor while a hint is shown and calls FindControl(WindowFromPoint(cursor)) on its own thread. When it finds no control there, it sets m_hintCancelRequested and posts WM_NULL to m_handle. HintGetMessageHook then cancels without checking again. Two things go wrong. The frame's objects are read off the GUI thread, and they can be freed there at any moment. A request made while the cursor was briefly outside also remains pending, so the hint gets cancelled even when the cursor is back on the control by the time the GUI thread runs the hook.

My plan is to have the watcher record the last cursor position, starting at LONG_MIN. When the cursor has moved and a hint is up, it sets m_hintCheckRequested and posts WM_NULL with PostThreadMessageA to a GUI thread id saved in HookHintHooks. The hook cancels only if a hint is still shown and the cursor, checked on the GUI thread at that moment, is not over a frame window. The header needs the field renamed and the thread id added. My test moves the cursor off the program and back with no pumping in between, sets a long HintDelay so that any cancel would be visible, and then expects the same HintControl and a hint that is still shown.